When a caller asks for a service by an interface name nobody offers, the "Service not found" error repeats the caller's raw text. Messages that echo caller-supplied names should present that text the same way in every place the platform quotes it back.

Today, in PlatformService::getServiceByInterface, when throwOnNull is set, the InvalidOperationException message is built by putting interfaceName straight into "Service not found | interface=%s". Whatever the caller sent, of any length and with any characters, goes into the message unchanged. Other places that report a missing service or queue by a caller-given name need the same handling. The Manager, PluginBuiltIn, the platform callback and the tasks service are among them. So I route the name through the shared Vorn::Platform::echoedText helper rather than escaping by hand in each spot.

I keep the message wording, the Variant() detail and the {reference(), "getServiceByInterface", ""} context unchanged, and only wrap the argument in the helper. I also add the EchoedText include. A test should ask for an unknown interface with odd text, such as a line break or a very long name, with throwOnNull set. It should check the message carries the echoed form, and that without the flag the call still returns "null".